Scene changes across the game are written as bare numbers like 1, 18, 22, 24 or 27. The same scene is spelled differently in different files, and a reader cannot tell where a transition goes. Every scene transition should name its target by meaning, using one shared definition of scene ids.

In runBeachFrame, leaving the beach calls leaveBeach(1, assets::kMusicMap). The 1 means the map, but only the music argument hints at that. The same literal shows up in the gate, hotel, street, police and hospital scenes. The incident code keeps its own local constants for the hospital cashier and the police officer. The beach entry code works out the beach index as sceneId - 200. Duplicating these values in each file invites drift. A local constant per file, like the incident code has now, would keep that scattering. So I want one header of named scene ids, including a helper for beach scenes, and every caller moved to it together.

In this file the work is small. I include the shared scene id header and pass kSceneMap. The value stays 1, so behaviour is unchanged. Elsewhere every literal goTo, changeScene, leaveBeach and sceneId assignment needs the same swap, and each one has to be checked against the intended target. A test should pin the ids to their current values, at least map as 1 and the hospital cashier as 27. It should also check that the beach helper maps scene 200 plus n back to beach n.